The tour that takes the documentation pictures of a first survey currently starts from a finished projection file and simply opens it. A real new site does not start that way: the operator has a picture of the floor plan, creates the projection from it with New Projection from Image, and calibrates it in the calibration dialog. The tour should follow that path. It should begin with the plan picture, scale and check it by known wall lengths, pin it to the map by its corners, save it, and then carry on with connecting and surveying. This matters so the pictures show a new user the step they actually take first.

Today `Run` chains `Connect`, `OpenFiles`, `Measure` and `WalkSegments`. `OpenFiles` copies the given projection into the temporary work directory, triggers `ID_FILE_OPENPROJECTION` and shoots "survey-2-projection.png". The `File` prompt answers every open with that copy and everything else with the survey name. The connection dialog is shot as "survey-1-connect.png", so the pictures start with connecting and treat the projection as already there.

I want the projection to be made first. I keep taking a projection on the command line, because it is the easiest source for both things the calibration needs: the plan picture and the true map coordinates of points on it. I load it into a `CSiteProjection` member and write its `m_strBitmapPath` out as "office.png" through `QImage`. Then I trigger `ID_FILE_NEWPROJECTION`. For each corner I ask `ToCoordinates` where that pixel lies under the given projection, so the new projection should agree with the old one and the later measuring steps still fit the site.

The `File` prompt has to change with this. Opening returns the plan. Saving has to tell the survey apart from the projection, and the prompt's `strDefaultSuffix` does that: "tvd" gets the survey name and anything else gets "office.gpf". I copy the given projection in under its own name plus ".source", probably so it cannot collide with the "office.gpf" being written.

In `Modal`, the `CCalibrationDialog` gets a `Calibrate` step. It sizes the dialog to at most 1180 by 700, kept within the frame less twice `DIALOG_MARGIN`. It draws the north wall from (60,60) to (1940,60) and types 56.4. It draws the west-wall check down to (60,1340) with 38.4, which is 3 cm a pixel, and sets the origin at the top-left corner. That state is shot as "survey-1-plan-scale.png". Then it switches to geo-coded, presses Fit, because the points panel is wider, and adds the four corners. The last shot is "survey-1-plan-geo.png", followed by Save As.

Clicks go through the view's `PlanPressed` and `PlanReleased` signals in plan pixels rather than synthetic mouse events. That way they stay correct whatever the zoom or the dialog size. For coordinates I open the table cell's editor, set the `FormatLatLon` text and send Return. Writing the cell item directly would probably skip the dialog's own parsing and validation.

Several failures need care:
- A copy or `Load` failure throws, and I turn it into a "New Projection from Image" failure carrying the message.
- Failing to save the plan gets the "could not be written" text.
- Inside `Calibrate` there is no return value. If the dialog is not accepted after Save As, I record a "Save As" failure from `IDC_CAL_MESSAGE` and reject it. A failed screenshot also rejects it.
- Back in `MakeProjection`, I must check `m_strFailed` right after the trigger, before the loaded-projection check, so the first cause wins.

The corner pixels and wall lengths assume the given projection's plan is the sample office. Another plan would calibrate badly, and the saved projection would drift from the source. The pictures are renumbered so the projection is 1 and connecting is 2. The dialog ids header needs new entries: the calibration ids I press are not there yet.

A test should run the whole tour against the sample projection. It should find every picture written, the new projection loaded with its saved file in place, and the collection opening. Ideally it also compares a corner's coordinates under the new projection with the source's, within a small tolerance.